This header keeps its small pixel-layout helpers (lineHeight, noteLeft, noteTop, sharpLabelPos, flatLabelPos) crammed onto single lines. They don't match the project's formatting style, so the next formatter run produces unrelated noise in diffs. The file should conform to the house style without any change in behaviour or layout values.

Right now the five constexpr helpers that place lines, notes and the sharp/flat labels on the main window are written as one-liners. The two label helpers in particular are long. This matches what the formatter is doing elsewhere: wrapping an over-long range-for header in the tests and re-sorting includes. So the project style is probably to give every function body its own lines, whatever its length, plus a column limit. Leaving these as they are means whoever next runs the formatter over this header gets a churned diff mixed in with real work.

I could tag the block with formatter-off markers or relax the short-function rule, which would keep the compact look. But that creates a one-off exception, and the formatted version reads perfectly well. So I'm expanding each body onto its own line and leaving the arithmetic untouched: 4 * step + 30, the 92 + 16 * (note % 4) + 76 * (note / 4) column formula, and the -8 / -4 / -5 label offsets. The constants and the ClefMode and Direction enums don't need touching. There is no behaviour to test. The existing drawing and window tests should keep passing as they are, and a formatter dry run over the file should report nothing further.